Some bad output names for -J (report) or -X (EDE file) should stop the scan before it starts. This covers a missing name, a name given as a separate argument, a directory, or a path that is one of the scanner's own files (netscn.ref, netscn.dev, cfg/dp_atb.txt, qx/qx04ddev.bn), even through "..", another spelling or a symlink. In each case the scan should end before anything is sent, exit with status 1, say why on the console and leave the earlier reference file untouched. A malformed -P or -R is dropped silently today, yet the banner echoes it as if it were in effect. It should instead be named as ignored, together with its allowed range.

Today a malformed -R or -P is simply dropped. SC_INIT_ARG only assigns iSC_Wiederhol or iSC_Parallel when SC_INIT_ZAHL returns a non-negative value and does nothing otherwise. A user who types -Pabc, -R12 or "-P 4" as one argument therefore sees the option echoed in the banner and thinks it was taken. I want a small helper, SC_INIT_IGNORIERT, called in the else branch. It prints "Unzulässige Angabe <arg> wird ignoriert, zulässig ist -X<min> bis -X<max>", upper-casing the option letter so that a lowercase -r still reports -R. The run goes on with exit status 0, the same as for an unknown option, so nothing becomes stricter for scripts.

The output names are a different matter because they can do damage. A report or EDE file written over netscn.ref, netscn.dev, cfg/dp_atb.txt or qx/qx04ddev.bn would destroy the inputs or the reference the scan depends on. The check has to decide whether the two paths name the same file, not whether the strings are equal. cfg/../netscn.dev and a symlink link_EDE.csv pointing at qx/qx04ddev.bn must both be caught, so I should compare by file identity. That identity check still needs a careful look wherever the names are resolved. -X appends "_EDE.csv" to its name, so the check must run on the final name, and the message shows that name. A missing name and a name split off as the next argument each get their own message in the form "Bericht: Name fehlt, zulässig ist -J<Name>", and a directory gets "Bericht ordner ist ein Verzeichnis". The -X messages start with "EDE-Datei" instead.

All of these must fail during set-up, before any request goes out. That is where the option flag is probably checked today. The exit status is 1, and netscn.dev must not be created as a side effect.

The test builds a directory with ordner, cfg, qx, an old netscn.ref containing "alt", an empty cfg/dp_atb.txt and qx/qx04ddev.bn, plus the symlink. For every unfit name it checks status 1, the exact text framed by "\n\n***  " and "  ***", netscn.ref still "alt\n" and no netscn.dev. It also covers lowercase -x. A final run with -Pabc, -R12 and "-P 4" checks status 0 and the three "ignoriert" lines with their ranges of 1 to 64 and 0 to 9.